ConsumerQueue::push and ConsumerQueue::push_back_first are near-copies of the same lock, check, queue-or-hand-over logic. They differ only in the drop condition and in which end of the queue they use. The copies can drift apart, and nothing explains why a returned delivery survives end() but not fail(). I want one shared path, with that rule documented and behaviour unchanged.

Today push takes the mutex and returns if `ended`. With no waiter it appends to `items`, and otherwise it moves the waiter out and calls hand_over outside the lock. push_back_first has the same structure, but it returns only if `failed` and prepends with push_front. Its tail after taking the waiter is probably the same hand_over call, and I still need to confirm that before merging the two. I will move the shared body into one private member, declared in the struct's header. It takes a flag that picks the drop test (`failed` when the delivery goes to the front, `ended` otherwise) and the end of the deque. Both public functions become one-line forwarders, so callers keep the same names.

The asymmetry is intended. A delivery that is given back was already in line before end(), so only a failure should throw it away. A comment at that test should say so. Tests should check that a given-back delivery still reaches a waiter or the front of the queue after end() but is dropped after fail(). They should also check that push is ignored after end().